The BibTeX writer builds its output as UTF-8 bytes, but TeX escaping today only produces a QString. That means every escaped field value has to go through an intermediate QString and a separate UTF-8 conversion. Escaped values should instead be appendable straight onto a UTF-8 byte buffer. The bytes must match exactly what escaping and then encoding would give, including unpaired surrogates and non-ASCII text next to specials. This keeps the BibTeX export path fast without changing its output.

Right now appendTex() and tex() escape TeX specials into a QString, and the only UTF-8 writers at a pointer are writeXmlUtf8(), which escapes for XML, and writeOneLineUtf8(). That writer folds line breaks into blanks, so it is wrong for TeX values, which must keep their line breaks. The byte writer used for output offers only oneLine(). BibTeX fields therefore have no direct UTF-8 route. I would rather not write a second escaper that emits bytes. Escaping is rare, and firstSpecial() with isTexSpecial already tells me when a value has no special at all. So a texView() can return the value untouched in the common case, and only otherwise escape into a caller-owned scratch QString. The writer keeps one scratch member so repeated fields reuse its capacity.

For encoding, I pull the loop body of writeOneLineUtf8() into a template, writeUtf8Value, with a line-break policy. The SSE2 fast path and the surrogate handling then stay in one place. writeOneLineUtf8() uses the blank policy, and a new writeUtf8Text() uses the as-is policy. An unpaired surrogate becomes U+FFFD, which matches appendUtf8() when more text follows. A pair becomes one four-byte sequence, which still fits within three bytes per UTF-16 unit. Since the bound now covers both writers, I rename maxOneLineUtf8Bytes to maxUtf8Bytes and update the writer's oneLine() to use it.

The test should append onto a buffer that already has a prefix. It should compare the result with the prefix followed by tex(value).toUtf8(), for every tex row. That includes a new row that mixes non-ASCII and CJK text with &, _ and braces, so escaping and multibyte encoding are checked together.